Saving a record in a form tab silently overwrites the stored row when it was changed after the tab opened it, for example by another save. The clerk should instead be asked whether to reload the stored row, overwrite it, or go back to the screen, so nobody else's change is lost without notice.

Today the save action hands the query straight to the visit's save, and nothing compares the stored row with the one the visit opened. The test `ASecondChangeOpensItsOwnTabAndLeavesTheFirstAlone` depends on that. The first tab opens K01, a second change re-saves the row, and then F2 on the first tab's ADI field stores "Yazilan" without any question. Once the visit refuses a stale save, the form catches the refusal and asks the clerk. The test's message log answers that question with give up by default, so this test would then store nothing.

I set the log's conflict answer to overwrite just before F2. The test is about the first tab's own edit landing, and overwrite keeps that meaning. Reload would drop the typed text instead. I also expect exactly one conflict question. After overwrite, the form marks the visit to store over the other change and runs the save again, and that second run must not raise the conflict again. The stored value and the two open tabs stay checked as before.